The editor tests reach straight into the processor's internals. They read the undo stack's size, query the parameter tree through the public `apvts` member, check whether `cleanSnapshot` is valid, and copy `presetBank`. That ties every test to how the processor stores its state. It blocks us from making those members private or reorganising them without rewriting the test suite. The editor preferences header has also moved into its own `prefs` folder, so the old include path is stale. The graph mouse tests should go through the processor's public accessors instead, keep checking the same behaviour, and build against the new header location.

Right now the graph mouse tests read `processor.undoStack.size()` before and after a bell drag or a double-click reset. They assert that exactly one undo step was added. The double-click test also looks up each reset parameter's index through `processor.apvts.getParameter (id)` so it can compare the value against `kelm::parameterTable()`'s default. Both reach into members that the processor is moving behind accessors. The include of `editor/EditorPrefs.h` also points at a location the header no longer lives in, so it has to become `editor/prefs/EditorPrefs.h`. I'll put the includes back in alphabetical order while I'm there.

I'll use `undoSteps()` in place of the stack size and `parameterState()` in place of `apvts`. The sibling test files are being converted the same way. They also use `hasCleanSnapshot()` and `bankSnapshot()` for the snapshot and bank checks, so this file should match them rather than invent its own helpers. I considered keeping the members public and adding `friend` access for tests. But that leaves the coupling in place, which is exactly what we want to remove. The accessors also read more clearly in the assertion messages.

The expectations themselves must not change. A bell drag still has to record one undo step and eight gestures. A double-click on a handle still adds one undo step, because the clicks move nothing and only the reset is an edit. Reset parameters must land exactly on their table default, and kept ones must stay put. `undoSteps()` presumably returns an unsigned count. The `undoSteps + 1` comparisons should stay type-consistent, and I should check that the returned type compares cleanly with gtest. Any remaining direct member use elsewhere in the test tree still needs a look before the processor members can actually go private.